The main window builds two overlapping bundles of shared services for its views. The reminder views (today, reminder list, calendar, daily birthday send) get one bundle that is named after reminders and lives with the reminder code. The records page gets its own hand-assembled list of nearly the same services in a different order. Both should draw on one general-purpose bundle that lives with the application shell, so that adding a view or a service means editing one place. The page-table row type's name should also say plainly that it is one row of the table.

Today `CMainFrame::remindServices()` returns a `RemindServices` built from the app, session, send engine, prompter, hints, hand-over, the frame itself and the login gate. `CTodayView`, `CRemainListView`, `CCalendarRemainView` and `CBirthdayDailySend` all take it by value and keep it as `m_services`. The records page in `pageTable()` does something separate. Its lambda brace-initialises a `CSMSLogTabView` argument from the app, session, service, prompter, hints, hand-over, the frame and the send engine. That is the same set of services plus `m_services.service` and minus the login gate, listed in another order.

The cause is that the bundle was shaped for the reminder views and named after them. The records page needs `service`, which `RemindServices` lacks, so it grew its own list. As more pages come online, each one will copy the pattern unless there is a neutral bundle they can all share.

I could add `service` to `RemindServices` and hand that to the log tab. But then a records view would depend on a type named for reminders that sits under `remind/`, and the shell would keep including a reminder header to wire up unrelated pages. Instead I'll introduce `ViewServices` in `app/ViewServices.h`. It holds app, session, service, sendEngine, prompter, hints, handOver, the frame and loginGate, in that order. `viewServices()` replaces `remindServices()`, and the records lambda shrinks to passing `viewServices()`. I'm leaving the send page and the card folder pane on their own brace lists for now. Their dependency sets differ enough that folding them in is a separate step. While I'm touching the page table, `PageSpec` becomes `PageRow`, since the comment already calls it one row of the page table. That rename reaches `CWorkArea`'s constructor, its `Page::spec` member (now `row`), and every use in `captions`, `indexOf`, `create` and `showLeftPane`.

Some things need care. `viewServices()` returns a brace-initialised aggregate, so the initialiser order must match the member order in the new header exactly. I'll check that no two adjacent members share a type, because a swap there would compile silently. The views copy the bundle by value, and it probably holds references into the frame's `ShellServices`. Their lifetime is therefore still tied to the main window, as it is now. The log tab gains access to the login gate, which it didn't have before. That is harmless but worth noting.

Beyond the main window, the forward declarations in its header change to `PageRow` and `ViewServices`. All four reminder headers and their constructors switch types and includes. `CSMSLogTabView`'s constructor has to accept `ViewServices` in place of its own dependency struct, and I still need to look at how its body reads those fields. Once nothing includes `remind/RemindServices.h`, it can go.

For tests, the existing construction of each reminder view and the birthday sender should build with a `ViewServices` and behave as before. `CWorkArea` tests should still find captions through `captions()` and `indexOf()` and still lay out left panes by `leftWidth`, `leftMinimum` and `leftHidden` after the rename. A test that constructs the records page from the shared bundle would pin down that the log tab now receives `service` and the send engine through it.